The traffic area has no persistent panel that stays open beside the launcher, and there is no window for composing a weather message. Operators want the traffic panel to open at startup without taking the keyboard from the launcher, and want weather messages to be reachable.

Right now registerTrafficWindows registers only the traffic entry, view and list kinds, including the unsent and sent listings. Launcher::finishLoading is about to call showKind for WindowKinds::trafficPanel, so the registry needs a factory for that kind. The weather message window needs one too, so it can open through the registry. Without those registrations, showKind has no factory to turn the kind into a window, and the panel cannot appear.

I follow the existing pattern: one registerKind call per kind, each with a lambda that builds the window, and I include the new headers here. The kinds probably need entries in WindowKinds.h, and that still needs a look. The launcher calls activateWindow after showing the panel so it keeps the keyboard. A test should check that the launcher brings up a panel at startup and that the weather message kind gives a real window.